The exerciser that drives each loaded object through textUnload stops there. It never copies an object or changes a prototype's fields, so constructor paths on bytes read from the store go unexercised. Copying objects and briefly reshaping prototypes should be part of every run, to catch corrupt-input crashes in those paths.

Exercise(InterObjRep*) currently calls textUnload on the object inside a try that swallows StoreException, and that is all it does. Two paths that handle untrusted bytes are therefore never reached. Making a copy runs every field's constructor over the data that was read. Adding a field to a prototype and then removing it again moves every object in its progeny. Both paths are likely places to misbehave on malformed input, so I want Exercise to hit them too.

I'll build an InterObj with InterObjRep::NewCopy(*o, DETACHED_MODULE, IOT_ORDINARY). Detaching it probably keeps it out of any module. I'll Destroy it only if copy.is() and destroy hasn't already started, so it doesn't leak. For prototypes that aren't destroyed, I'll add a string field, "Items", using InterDataField::make, which needs the intfld.h include, then remove it. I'm using a throwaway add and remove instead of something that leaves the schema altered, because later steps still need the object unchanged. Each step gets its own StoreException catch so a rejected copy still allows the field test to run.